Turning sealed results back into a table is slower than it should be for large object columns. For every cell, the unsealing loop looks up pandas' NaT, numpy's isnat and the Timestamp class's unit attribute again, and it keeps testing values for dates even after the column has already shown it is not a date column. The code also has several spellings of "numpy's object dtype" and two names for reading a table's blocks. I want unsealing to do only per-cell work, with one shared way to spell these things, and the results must be exactly the same as now.

Today `unsealColumn` walks every row of an object column. It unseals each value and copies it into a fresh object array, and at the same time it decides whether the whole column is made of dates and what the finest unit among them is. Several calls inside that loop resolve module attributes on every iteration. `missingDate` fetches `pd.NaT`. `datetime64Rank` fetches `np`, calls `np.isnat` and probes `hasattr(pd.Timestamp, "unit")`. The final else-branch calls `np.isnat` once more for datetime64 values. None of these answers changes between rows, so a long column pays for many repeated Python attribute lookups.

I'll resolve `isnat`, `pd.NaT` and the "pandas before 2 holds only nanoseconds" flag once, before the loop, and pass them in. `missingDate` will take the NaT handle as a parameter. `datetime64Rank` will take `onlyNanoseconds` and will assume its caller has already excluded NaT. That leaves one `isnat` call per datetime64 value, made in the loop. I prefer threading the values through as parameters over caching them in statics, because statics would tie the helpers to whatever pandas module was loaded first.

The loop also gets a short-circuit. `dates` only ever goes from true to false and never comes back, so once it is false, classifying later values is wasted work. In that case the loop should skip straight to the copy. I need to keep the copy and the unsealing unconditional. Only the date bookkeeping is skipped.

There are edge cases to check for equivalence with the current code. A datetime64 in ps, fs or as used to make `datetime64Rank` return false. It then fell through to the final branch, which set `dates` to false, since that value is neither missing nor NaT. Now `dates` takes the helper's false return directly, so the outcome is the same. `anyDate` and `finest` may also be touched on that path, but they only matter while `dates` is true, and here it is not. A datetime64 NaT used to end with `dates` unchanged, and it still does, because the `isnat` check guards the whole branch. None, float NaN and `pd.NaT` still count as missing. A Timestamp still adds its unit rank.

For cleanup, `objectDtype()` here and the `numpyType` helper in another file both build a numpy dtype by name. I'll move `numpyType` into the shared header and use `numpyType("object")` at both call sites. In the storage class, `objectType_` duplicates `dtypeObject_`, so the widening code should return `dtypeObject_` and the extra member and its initialization can go. I still need to confirm that `dtypeObject_` is initialized to numpy's object dtype, as it probably is. In the other storage file, the `tableBlocks` wrapper just forwards to `blocksOf`. I'll make `blocksOf` public, use it directly in `heldAlready`, and drop the unused `infersStrings`. Any other callers of `tableBlocks` or `infersStrings` in the project still need a look.

Tests should pin down that unsealed columns keep their current results. One case is Timestamps of mixed units with None, NaN, `pd.NaT` and datetime64 NaT mixed in, which should still be recognised as dates at the finest unit. Another is a datetime64 in picoseconds, which must keep the column from being treated as dates. A third is a non-date value placed before later Timestamps, where the column must stay an object column and every value, including sealed ones, must still be unsealed and copied. The widening cases for int64 overflow and bool with None should still yield the object dtype.